The first click that records a mistake is noticeably slower than any later click. The mistake count in the Text2 field shows digits that have never been drawn before, and laying out and rendering those glyphs the first time is expensive. The completion message already avoids this stall by being warmed up in advance. The first mistake should feel as quick as every other click, and the count field should get the same warm-up the status label has.

Today PrepareStatusGlyphs builds a scratch QLabel that copies m_label3's font, word wrap, alignment and size. It sets the completion message for a handful of time strings that together cover every digit, and renders each into an off-screen QImage. This puts the glyphs in the font's cache. It runs once the status label has first shown a message, at the first set-up, so the click that completes the board costs no more than an ordinary one. The mistake count in m_text2 never gets this treatment, so its first update pays the same layout and rasterisation cost.

I'll extend the same function rather than add a second warm-up path. It already runs at the right moment, before any mistake can happen. I'll rename the scratch label to status, since there are now two scratch widgets. Then I'll add a QLineEdit called count with m_text2's font, alignment and size, and render QString::number for 0 through 10 into a fresh image sized to m_text2. That range covers every single digit and also a two-digit value. The point is to warm the same widget type and font as the real control, so the cached glyphs are the ones the real repaint will need. Reusing the label's image would be wrong here because the sizes differ, which is why I reassign the image.

The comment above the function has to describe both controls and both fonts' caches. A timing test is fragile, so the best I can do is check that the count field still updates correctly after the warm-up. The warm-up should only ever touch its own scratch widgets, never m_text2 itself.